When the MCA answers slowly, the station window is usable before the MCA bring-up has finished. If the operator closes the window then, the high voltage must be switched off at once. After that, nothing more may go to the MCA, no further message may appear, and the program must end cleanly. Today only a close at the moment the window becomes usable is checked. A close that comes later, while the address query or the reset is still waiting for its reply, is not dependable. Closing must behave the same at every step of the bring-up.

The bring-up is a reserved run on McaLink. runReserved stores reservedNext_ and reservedFinished_, and reservedStep sends one command at a time. The next step is computed from reservedNext_(ok) in a zero-delay timer once the exchange is done. When the way out arrives, lastExchange cuts the run short by overwriting reservedNext_ with a function that returns an empty string. If that happens while the bring-up's own next function is on the stack, for example behind a nested event loop, the function object is probably destroyed while it runs. A plain cancelled flag avoids that. reservedStep and a new reservedOutcome check the flag, together with closed_, and call endReserved without consulting the bring-up's logic. That also keeps the bring-up from reacting to the failed reply the way out causes. Reacting to it could show a dialog even though the operator has already left.

A few other paths can go wrong during a late close. The linkFreed handler in reservedStep deletes its helper object with deleteLater. It can therefore fire a second time before it is gone and run the step twice, so it needs a done guard. begin can also return an exchange that is already over, because the line went as it was written. In that case active_ is no longer p, so whenDone would never be called and the run would stall. That case has to finish the exchange on the spot and pass the result through the same deferred next. The path where the command is not written at all should go through reservedOutcome too, so that one place decides whether the run goes on.

StationProgram::start waits in a local QEventLoop for the bring-up to end, but it also stops when ending_ is set. The bring-up's finished callback then outlives the wait. Today that callback captures a stack bool and the loop by reference, so it would touch dead stack memory. I am changing it to hold a shared bool and a QPointer to the loop. connectMca has the same pattern and gets the same treatment. The header needs the new member flag and the reservedOutcome declaration. runReserved resets the flag so that a later run starts clean.

In the test I am widening the close case to two moments: once one frame of the bring-up is out, and once two are out. A QTimer polling every 5 ms closes the host as soon as sim.frames() reaches that count. After the program has ended, plus a short settle wait, the frames must be exactly the bring-up prefix up to that count, followed by one frame that ends with "SN;HV=0". The link must be closedForGood, and no dialog may have been shown since the window became usable. I count dialogs from the moment of usability, so that anything shown earlier does not count against the close. I am raising the wait for the end from 10000 to 15000 ms, because a later close leaves more of the slow replies to be waited out.

The frame count has to be an exact equality. A looser check, such as the old "at least two frames, RINV not among them", would miss an extra step sneaking out after the way out. The dialog check catches the bring-up reporting the failure it was made to suffer.

In the exchange case the watch may already have sent again by the time the frames are read, so the count there becomes at least six rather than exactly six. The watch's later "#GA" is still checked separately, as before.